When the navigation bar is collapsed and expanded many times, it slowly creeps away from where it should sit. Some platforms nudge a window that reaches past the screen's edge by a pixel or two, and each slide starts from that nudged spot, so the error adds up. The bar should return to the same place every time. A bar that the user has really moved should still slide from its new position. The test driver's "get Formtop" needs to report where the bar put itself. The credit label should read "Vesmar工作室 出品".

Right now `slide()` takes `slideTop_` from `pos().y()` whenever the timer is idle. `tick()` then steps from `slideTop_` by way of `slideStep`, stores `s.top` back into `slideTop_`, and moves the window there. While the bar is sliding, `slideTop_` is correct. But each new slide trusts wherever the window ended up. If the window manager shifts a partly off-screen window by a pixel or two, that shift becomes the starting point of the next slide. Over many slides the bar drifts.

I want to remember where the bar was last put, and only fall back to the actual position when the window has clearly been moved since. A `placed_` flag says whether a placement has been recorded at all. Before one exists, `pos().y()` is still the only source. After that, I resync only if `pos().y()` differs from `slideTop_` by more than 4 pixels. That tolerance absorbs platform nudges but still follows a real drag. I keep this in one helper, `place()`, and call it both from `tick()` after each move and from `start()` with `frameGeometry().top()`. The helper also publishes a "place" property holding the frame's left edge and the recorded top, so the driver can read the intended position rather than a nudged one. The header needs the declaration and the new flag, and the source file needs `<cstdlib>` for `std::abs`.

A test should collapse and expand the bar repeatedly and check that the top reported by the "place" property comes back to the same value each time. It should also move the bar by more than 4 pixels and check that the next slide starts from the new spot.